Interviews can now carry a list of speakers, and tiles can name one of them by id. The shared test fixture project has neither, so tests built on it never exercise speakers. The base project should include some of each, so that every test using it covers the new data.

The helper baseProject builds a fixture with several interviews, each with an id, a name and audio bytes, plus six tiles with text and, on every third one, tags. It never sets Interview::speakers or Tile::speaker. Any test that round-trips or compares this project therefore only sees the default, absent speaker state. A bug in reading or writing speakers, or in copying and comparing them, would go unnoticed.

I give interview 0 an explicit list: id 1 "Zoé" and id 3 "Max". The ids skip 2, and 3 is not the next id after 1, so code that assumes ids follow the list order would fail. "Zoé" adds a non-ASCII name. The other interviews keep no list, so the saved-without-the-key default path is still covered. On even tiles I set speaker to 1 or 3, alternating by i % 4, and odd tiles keep none, so both present and absent values appear. Tests that hard-code this fixture's contents probably need a look.